Dialogs run through the Qt layer do not yet behave like their Windows counterparts in several visible ways. A caption-less popup dialog appears with no border at all. Radio buttons act as separate controls. Tab visits every choice in a group, arrow keys do nothing, and Enter on a focused choice clicks it instead of pressing the default button. Focus rectangles also show as soon as a dialog opens, even when it was opened with the mouse. Popups should get a frame around an unchanged client area, radio groups should follow Windows keyboard rules, and focus cues should appear only once the keyboard is used.

Right now DialogWidget sizes itself straight from the template with setFixedSize(MapDialogSize(...)). It paints the whole rect() as client area, reports width() and height() to OnSize, and hands mouse positions to the CWnd exactly as Qt reports them. For a captioned dialog that is fine, because the window manager supplies the frame. A caption-less popup, though, ends up as a bare rectangle. To give it a frame, the widget grows by twice ModalFrameWidth while the client area keeps the template's size. Everything that assumed "widget origin equals client origin" then has to move. paintEvent draws the frame and then translates and clips the painter to ClientRect, with the dirty region cut to the client and shifted to match. resizeEvent reports the client width and height. ClientPoint takes the widget so it can subtract ClientOrigin. Because of that signature change, every mouseReleaseEvent caller has to change too: the button, spin, static and edit widgets as well as this one. EraseDialogBackground fills the client size, and ControlCanvas offsets by the dialog's client origin.

I could have put the frame on an inner child widget that holds the controls. But the controls are already created as direct children of the dialog, and the event filter is installed on them as direct children. Keeping one widget and treating the frame as a margin touches less.

Radio groups are the second problem. QDialog's focusNextPrevChild treats each radio as its own tab stop. Windows moves WS_TABSTOP along with the check, so a group is one stop. My override lets Qt advance, then checks what it landed on. If that control is an unchecked radio, I look up its group with ChoicesInGroup over m_controls, which I now keep from the default bindings. If focus came from outside the group, I jump to the checked choice. If focus came from inside the group, I keep stepping. If no choice is checked, the landing spot stands. The loop is capped at m_controls.size()+1 tries so it cannot spin forever. Arrow keys without modifiers go to MoveInGroup. It wraps around the group the way GetNextDlgGroupItem does, focuses the target, and clicks it if it is unchecked, so the dialog gets the same notification a mouse click would send. A one-member group does nothing. A focused non-radio falls through to the normal key handling.

Deciding what a control is should use the control's own answer. That means OnGetDlgCode through ButtonWidget::DialogCode, not a style check, because that is what Windows dialogs rely on. The same code fixes Enter. PressDefaultButton clicks the focused button only when it reports DLGC_UNDEFPUSHBUTTON. Otherwise it presses the default, so Enter on a radio or checkbox no longer toggles it. That depends on CButton's OnGetDlgCode returning the right codes for check and radio styles, which I still need to confirm.

Focus cues follow Windows' keyboard-cue rule. A dialog starts with the focus rectangle hidden unless the modal widget that opened it was already showing cues. So a dialog opened from a top level with no active modal widget starts hidden. ShowFocus clears the hidden state on the first Tab or arrow and repaints the focused widget. ButtonWidget reports ODS_NOFOCUSRECT while the cue is hidden, so owner-drawn buttons respect it.

Tests should pin down several things. The client rect should equal the mapped template size, and a popup window should be 6 pixels larger each way, while a captioned one is not. Control positions should be measured through GetWindowRect and ScreenToClient. A patterned erase should show the client area isn't shifted by the frame, and mouse moves should arrive in client coordinates. Keyboard tests should cover Tab entering a group on the checked radio, arrows wrapping and clicking, and Enter on a radio reaching the default button.